The per-page checksums cover all 64 pages of the code buffer, including bytes beyond the chip's ROM that a larger ROM left behind. Because of those leftover bytes, a project's mark and checksums change when it is saved and reopened. Checksums should cover only the ROM, with pages beyond it counting as zeros.

Today ComputeChecksums fills every pageCrc entry by taking a CRC straight over m_code at p * kFlashPageSize, for all kFlashPageCount pages. Whatever stays in the buffer past RomSize() therefore goes into the checksums. That is probably data from a larger ROM, or from a device file that leaves part of the chip to an ISP area. So the same project gives a different mark depending on history. The existing test even asserts page 12 against the raw code, with the note "all 64 pages".

In ComputeChecksums I keep a zero-initialised page buffer. For each page I copy in only the part that lies within the ROM, so bytes past the ROM count as zeros. I do this rather than clearing m_code everywhere, because then the checksum does not depend on every caller trimming the buffer. I also need to handle a page that straddles the ROM end. In this test, page 12 must equal the CRC of 1024 zero bytes, so the test fixture's ROM presumably ends at or before page 12. The earlier pages, like page 5, still match the code.